On the operations page, when a window opens by itself (the same-type dialog after a code's look-up) while the person is typing in another field such as "Tâche" or "Personne", that field keeps the keyboard for good. It should keep it only while the person is actually typing there. Once a scan comes, or the person has paused for 2 seconds, the window should take the keyboard: as it opens, or at that moment if it is already open. The person's first Return then closes it. The field keeps what was typed and gets the keyboard back. Nothing should be listed and no extra look-up should be sent.

Today Navigator::isTypingIn only checks that the widget takes text, is visible and is lastTyped_, the widget that took the last typed character. Nothing clears lastTyped_ except a Return, a click or the scan detector. So a window that opens by itself leaves the keyboard to that field however long ago the last key came. The scan detector makes this worse for scans. It saves typedIn() when a burst begins and puts it back with setTypedIn after the scan, so a name that was being typed still counts as typed-in after the scan. The scan detector test even pins that: "a name being typed" currently expects the window not to take the keyboard.

I am going to give the typing an end in time. Navigator remembers when the last character came on the steady clock, and isTypingIn also requires that this was less than a 2 s pause ago. A time check alone is not enough when the window opened before the pause ran out, because nothing would re-examine the focus later. So each typed character also restarts a single-shot precise timer. When it fires, typingEnded hands the keyboard to the top modal overlay, but only if that overlay opened by itself, the focus is outside it, and the focus is no longer being typed in. A QTimer can fire slightly early, so the handler checks the remaining time on the steady clock and re-arms the timer if the pause is not complete.

For scans, the detector saves the whole typing state, widget and time, through a typing()/setTyping pair instead of just the widget. It restores that state before submitting, so the page taking the scan still sees the typing as it was. After submitting it calls endTyping, which clears the typing and runs the same hand-over. Submitting may tear things down, so the navigator is held in a QPointer across the call. The scan detector test's second case flips to expect the window to take the keyboard, and its comment and name change to match.

The new operations page test needs three cases. In the first, a scan follows a typed task and the look-up is fast, so the window takes the keyboard as it opens. In the second, the look-up delay exceeds the pause, so the same happens. In the third, the window opens within the pause: the field must still hold focus then, and lose it to the IMEI field once 2 s have passed. In every case, after the person's Return the dialog is gone. The field keeps its text and the focus, the IMEI field is empty, nothing is listed, and only the one look-up was sent.